The test sources and some headers are laid out in ways that don't match the project's configured formatting style. Long single-line case tables and for-range initialisers run past the column limit. Short helper functions and lambdas are spread over several lines. Some constructor parameter lists are wrapped inconsistently. As a result, running the formatter produces noisy churn in unrelated edits, and reviews get cluttered. The sources should match what the formatter produces. Behaviour, test cases and expected values must stay exactly as they are.

In this Parameter test file, `makeGain` is a one-statement helper spread over four lines. The formatting style apparently collapses short functions like this onto one line. The `TextToValue` case table lists one case per line. The `NormalisedStep` loop header has a range initialiser with three `Case` values on a single line that is longer than the column limit. The other test files show the same pattern: bin-packed initialiser lists, short lambdas and constructors that could fit on one line, and over-long `for` headers.

I'll bring these into line by running the project's formatter, rather than hand-adjusting each spot, so the result matches whatever the tool would produce on the next edit. That means accepting its choices even where they look odd. For example, the cases table gets packed several per row, with aligned columns. The trailing `// not clamped` comment ends up after the `"40"` case, at the end of a packed row, with `"-.5"` sharing that row. It still sits right after the case it describes, so the meaning holds.

The `NormalisedStep` loop header breaks after the colon, with the initialiser list on its own indented line. The `Parameter` constructor declaration in the header is re-wrapped as well. That is whitespace only; the signature is unchanged. No tokens change anywhere: the case values, the expected results and the argument order all stay identical. The check afterwards is simply that every test builds and passes exactly as before. A second formatter run should produce no further changes, which confirms the files are stable under the style.